Asking whether any route crosses a box remakes every stale route on the page first, even ones nowhere near the box, so one small query can pay for rerouting the whole page. Callers also have no cheap way to find the links whose straight line between their ends runs through an area. Both are needed for fast hit-testing on large pages.

Right now Page::RouteCrosses calls detail::RouteStale on the whole page before walking LinksNear. The comment says why: a stale route is still indexed where it lay before the change, so it has to be remade before the index can be trusted. But a stale route that cannot reach the box has no bearing on the answer. So I'll call RouteStaleNear with the box, which remakes only the stale links whose StrayBound can meet it. The rest stay stale until the paint. That depends on StrayBound really covering every window MakeRoute searches. If it falls short, RouteCrosses can miss a crossing, so that needs a careful check.

For straight lines I'll add Page::StraightLinesNear, built the same way as BoxesNear, over a new straight grid. The grid is kept current as link ends move, whether the route is stale or not. Unlike BoxesNear, it only narrows the set by cells, so callers still test the line themselves. A test should show that every line running through an area comes back and that no line more than a cell away does. It should cover slanting, level and upright lines, moved ends, and deleted links.